The update-check code and its tests name things inconsistently. CompareVersions, KeepVersionChars and CheckForUpdate use a leading capital, while neighbours such as updateCheckDue, readVersion and partValue start lowercase. The same mixed style shows up elsewhere in the project too: TFMain, SetupStatusBar, ProgramFolder and NextToken. The naming should be one consistent lowerCamel style for functions and a descriptive type name for the main window, so readers and callers don't have to guess which convention applies. Behaviour must stay exactly the same.

Right now the version helpers are declared and defined as CompareVersions and KeepVersionChars, and the whole check is CheckForUpdate. They sit beside updateCheckDue, readVersion and partValue, which already use lowerCamel. The tests in this file call the capitalised names, and the gtest suite names follow them. I'm renaming to compareVersions and keepVersionChars. For the check, runUpdateCheck reads better than a lowercase checkForUpdate, because the function does more than check: when there is a usable answer it also writes lastUpdateCheckDay. The header comment already calls it "the whole check", so a name that says it runs the check fits. The bodies don't change. The comparison still returns 1, -1 or 0. keepVersionChars still stops at the capacity, reads only `length` bytes, and adds a terminator.

This is part of a project-wide sweep, so other callers move with it. readVersion calls NextToken, which becomes nextToken. The main window class TFMain becomes MainWindow. Its methods RefreshEntryList, UpdateCommandStates, SetupStatusBar, SetConvertingState and InitApplicationState all go lowerCamel. lvdGoto becomes gotoRow, and ProgramFolder and ConfigFolder become programFolder and configFolder. Before I finish I still need to search for any remaining uses of the old names, including code outside the files I've edited.

On the test side, I rename the gtest suite names to match the functions, so compareVersions and keepVersionChars. The fixture helper now calls runUpdateCheck. The existing cases stay as they are and should pass without edits. That covers the symmetric comparisons, an overflowing part such as 99999999999 counting as the largest, the capacity cutoff giving "12.34.5", and an embedded NUL not ending the copy early. I'm not adding new assertions, because nothing about the behaviour changes.